Importing a long sound file into a recording costs a lot of memory. Today the reader decodes the entire audio stream into one in-memory buffer before anything else can touch it. The import then keeps that whole sound around while it trims, normalises and encodes. A long file therefore needs memory in proportion to its full length, and more than that while the buffer grows. Import should use little memory no matter how long the sound is. It should still refuse sounds that are empty or too long, give the same encoded result as before, and keep reporting progress.

Right now `SoundReader` decodes packet by packet and resamples into a single `std::vector<int16_t> samples_`. `read()` then hands back the full vector. The constructor reserves room from the container's announced duration, up to `expected_ + kRecordingSampleRate` but capped at `maxSamples_ + 1`, so the vector does not keep doubling. Even so, the whole sound ends up resident. Callers such as `prepareSound` and `encodeRecording` work on that complete buffer, and the per-block peak overview takes it as one span in its constructor.

The memory cost comes from this return-by-value design, not from the decoding. Nothing about FFmpeg requires keeping earlier samples once they are resampled. So the reader should stop owning the output and pass each resampled batch to a caller-supplied sink, which I'll call `SampleSink`: a `std::function` taking a `std::span<const int16_t>`. The other option is a pull-style iterator over chunks. That would mean turning the packet/decode/resample loop inside out. A push callback fits the existing `resample` loop directly. The sink may also throw to stop reading, just as progress can.

Inside `resample`, I'll reuse one `chunk_` vector sized to `swr_get_out_samples(...) + 64` and convert into it. I'll count produced samples in `read_`, hand the sink exactly `made` samples, and report `progress_(read_, expected_)`. Some checks must keep their order. A negative `made` still throws with the FFmpeg text before anything is counted or sent. The too-long check compares `read_ > maxSamples_` before calling the sink, so a sink never receives a batch that pushes past the limit. The empty-sound refusal becomes `read_ == 0` after flushing. Flushing still loops until `made == 0`, and a zero-length batch may reach the sink, which sinks must tolerate. `expected_` is still computed from `format_->duration`, but the reserve goes away. The sink reference is stored as `const SampleSink &`, which is fine because the reader lives only within `readSoundFile`.

The rest of the pipeline has to follow. The header drops `<vector>` for `<span>` and documents the new signature. Trimming and normalising need the peak and the silent ends before encoding. The plan is therefore a first pass over the file to measure, then a second pass that encodes as it reads. That also means replacing `PreparedSound`/`prepareSound`/`encodeRecording` with one import entry point whose progress is a share from 0 to 1. The overview's constructor becomes an incremental `add` that opens a new block peak every `kBlockSize` samples. Other callers of the old vector-returning API still need a look.

For tests, a small helper that collects every batch into a vector keeps the existing format, mixdown and refusal cases meaningful. They must produce the same sample counts as before, such as 31488 for the speech WAV and 3076 for the stereo Ogg. The too-long refusal with a small `maxSamples` must still fire. A new test should check that encoding while reading gives the same result as encoding the whole sound at once, trimmed and normalised alike.